Every CSS longhand is listed by hand in several places: the `Prop` enum, the name table the parser matches against, and probably the style-computation code. These lists are already ordered differently, and adding a property means editing each one and hoping they stay in step. `propName` also searches the whole name table on every call. Separately, the CSS and HTML code each carry their own UTF-8 encoding and validation. I want one authoritative list of properties, with their names, aliases and kinds, that everything else follows. I want one shared UTF-8 helper. The CSS behaviour must stay the same.

Today the `Prop` enum in the header and the `kProps` table here are two independent lists. The enum ends with BoxSizing, the offsets, grid and flex. The table puts box-sizing and top/right/bottom/left near the front. The table also mixes in aliases: grid-column-gap and grid-row-gap, and break-before/after/inside for the page-break trio. Because of that, `propName` cannot index the table and does a linear scan, returning "?" when nothing matches. Nothing ties the two lists together except care, so forgetting one entry silently leaves a property unparseable or nameless.

I will describe each longhand once, in an X-macro table that carries its enum name, CSS name, whether it inherits, its kind, and the fields it touches. I will keep a second macro for aliases. The enum is generated from the first macro, followed by `Count`. `kProps` is generated from the longhands first and the aliases after. That gives a guarantee I can build on: the first `Count` entries of `kProps` are in `Prop` order. `propName` then becomes a bounds check against `Prop::Count` plus a direct index, which always yields the canonical name. The old scan also returned the canonical name for the aliased properties, because column-gap, row-gap and the page-break names came before their aliases. So output does not change. `propFromName` still walks the whole table and so still accepts aliases.

I could instead have kept a hand-written table and added a static check that it matches the enum. That still leaves two lists to edit, and the computation code keys off the same properties. The "kind" column lets the per-declaration apply step be split into one function per kind (layout, size, border, font, flex, grid and so on), dispatched from the table rather than one giant switch. Generating everything from one source is the point.

Reordering the enum changes the numeric values of `Prop`. It is a `uint8_t`, so I need to look for anything that depends on those numbers: arrays indexed by `Prop`, bitsets, or values stored across runs. Code that compares or switches on named enumerators is unaffected.

For UTF-8, the CSS file's `AppendUtf8` turns 0, values above 0x10FFFF and surrogates into U+FFFD. The HTML decoder has its own `utf8Sequence`, `isValidUtf8` and `appendUtf8`. I will move those into one shared text helper and have the HTML side call it. That side already relies on lone surrogates coming out as U+FFFD, so the shared encoder must keep replacing surrogates and out-of-range values. The one CSS-specific rule is that an escaped zero reads as U+FFFD. I will keep that in a thin local wrapper rather than push it into the shared encoder, where HTML callers might not want it. Whoever else used `detail::isValidUtf8` needs to be pointed at the shared helper.

Tests should pin a few things down. For every `Prop` below `Count`, `propName` must round-trip through `propFromName` to the same value. Each alias (grid-column-gap, grid-row-gap, break-before, break-after, break-inside) must map to its longhand while `propName` still reports the canonical name. `propName(Prop::Count)` must return "?". On the CSS side, the escapes `\0`, a surrogate such as `\D800`, and `\110000` must each yield U+FFFD, and an ordinary multi-byte escape must encode as before. On the HTML side, invalid sequences and lone UTF-16 surrogates must still decode to U+FFFD.